The settings-key tests spread one behaviour over two tests. Latch independence gets its own test, which redoes the first press of the bloom key that the held-toggle test already covers. The wider test suite has the same kind of overlap elsewhere. I want these folded together so each behaviour is checked once, in one continuing sequence of frames. The suite should be shorter and easier to read, and it must check no less than it does today.

Today HeldToggleFiresOncePerPress presses and holds F7 and checks that bloom flips once. LatchesAreIndependent then starts from a fresh fixture and presses F7 again before its real check. That check is that holding F7 neither blocks F8 nor fires F7 a second time, and that F7 fires again once released and re-pressed. The first step of that sequence only repeats what the held-toggle test proves. The held-toggle test already ends with F7 held and bloom at 1. So I continue from there and drop the separate test, rather than keeping two fixtures that each set up the same starting state.

Continuing from that state flips the bloom expectations compared with the old test. Bloom must stay 1 while F7 is still held alongside F8. It must become 0 only after a frame with F8 alone releases F7, followed by F7 and F8 together again. frustumCulling reads 0 after F8's first press and must stay 0 while F8 is held through both later frames, as the old test expected. The frame with F8 alone matters: it is what releases F7's latch while F8's latch stays held, so the test pins down that each key's latch is tracked separately. Other suites are being consolidated in the same way, though some of those merges drop checks they had before.